When a mark-identified data file has detail or footer records before its first header, the refusal is worded per record and names only details or only footers. If the layout's leading-skip setting passes over the header line, nothing tells the user that. Also, the end-of-read window always blames data values even when a slip was refused for another reason. The messages should name these records together, say why they are refused, and suggest a fix.

Today the texts offer `detailBeforeHeader` and `footerBeforeHeader`, and `RecordMarks::beforeHeaderText` picks one by role, so a file that opens with many stray records probably produces a message for each one. I want the source to gather those records into runs, up to the shared `Listed` limit, joined as "2〜7 行目、9 行目", with the rest counted. Then one refusal goes out through `recordsNotRead`, which names them in the plural. That message needs a single `beforeFirstHeader(header, details, footers)` text that says 明細, フッター or 明細とフッター. I prefer this to keeping two functions and calling both, because one sentence can cover a mixed run. The common cause is a skip count that is set too high. So, in the fill pass and only for a layout told by marks, the skip should classify each record it passes over and keep the position of the first header among them. `headerSkipped` then reports the setting's name, in lines or records, its value, the header and where it sits, and the value that would start the read at it.

`windowRefusedSlips` gets `forValues`. The window report now counts slips refused for records rather than values, and it keeps the value-specific heading only when that count is zero. Otherwise it uses a neutral heading. Tests should check the three wordings of `beforeFirstHeader`, both headings, the line and record forms of `headerSkipped`, and how runs merge and are capped at the limit.